An offline render builds the main window but never shows it. Even so, every picture the window asks for is loaded from disk and decoded into pixels, and nothing ever paints them. That costs time and memory for nothing. Rendering should skip loading pixels while still giving out the same named picture objects. Code that compares pictures by identity must keep working.

Today Resources::picture looks up the name in its cache. On a miss it builds the file path, adding ".png" when the name lacks it, then constructs a QPixmap straight from that file and caches one shared Picture per name. A missing file already yields an empty but shared object, and identity checks rely on that. So the cheapest fix is to let Resources build those same objects with an empty pixmap, just without calling load. I'll add a choice of pixel mode to the constructor and default it to loading, so existing callers keep their behaviour. I prefer this to special-casing the window or stubbing out the accessors, because the named accessors like leiterplatte3() and the picture() lookup stay the same code path. The render path then probably has to construct its Resources in no-pixel mode, which still needs a look where renderTo sets up the window.

The test should first confirm that leiterplatte3.png really loads as a plain QPixmap, so an empty result can't come from a missing file. Then it renders through the prepare hook. It checks that the window's leiterplatte3 picture has a null pixmap and is the very same pointer that picture("leiterplatte3") returns.